Importing a juuryoku .ksn file accepts numbers so large that no data file could hold them afterwards, such as 1E+301 in a reaction value or -1E+305 as a wave height. These should be rejected with a clear line-numbered message. The import must then leave the design unchanged, as it does for other bad files.

Right now Ksn::number() just returns in_.readDouble(), so any finite double gets into the design. A value like 1E+301 would probably overflow when it is rounded to its unit, and it could never be written back to a data file. Code values are already range-checked against Integer limits, but plain values are not checked at all. I'll put the check in number() itself so every value read goes through it. It compares fabs(v) against the shared data::kLargestStoredMagnitude from data/rounding.h and calls fail() at the line where the read began. I capture lineNumber() before reading so the reported line is the right one. Checking only at each use site would miss some fields.

The message states the value and the limit, and the limit check uses a strict greater-than, so a value exactly at the limit still passes. In BadFilesChangeNothing I'll add two cases. One is a positive reaction value of 1E+301 on line 18, checked by the "18 行目" text. The other is a negative wave height of -1E+305, checked by "大きすぎます". Together they show that the absolute value is what gets compared and that the design is left unchanged.